Loading the configuration deletes any file named like the configuration file plus a dot and six letters or digits, which catches people's copies such as "Configuration.xml.backup". Saving also writes even when another writer's lock was never obtained. Only our own interrupted saves should be cleaned up, and no save should happen without the lock.

Today `RemoveStaleTemporaries` uses `IsTemporaryOf`. It matches the base name, a dot and exactly six alphanumerics, because that is all `mkostemp` leaves. Names like ".orig01", ".OLD123" or ".202612" fit that pattern and get unlinked. I'll give the save's temporary a distinct infix, `ZelXmlDocument::kSaveInfix` (".saving-"), and let `IsSaveTemporaryOf` own the matching. That way the writer and the cleaner agree in one place. Removal also needs a plain file (`lstat`, no symlinks) whose `st_uid` equals `geteuid()`, so another user's file is left alone. The header comment has to describe the new name and the narrower rule.

`Save` currently proceeds without the lock once `kLockWaitMs` runs out, relying on the merge to narrow the race. That can still undo another writer's save. Instead, when `lock.Held()` is false, I'll log an exception and return without writing, keeping `pending_` for the next Save, and reword the `kLockWaitMs` comment. Tests should cover these cases. Copies with six-character suffixes must survive. Near-miss ".saving-" names must stay. A symlink must stay. A file chowned to another uid must stay when the test runs as root.